A scanned page that comes out sideways or upside down can't be turned from the viewer window today. The user has to close the viewer and fix the file by other means. While looking at a page, they should be able to turn it left, right or a half turn, using keys or a right-click menu, and see the result.

The viewer dialog, Tfrm_Preview, only shows a PreviewImage in a layout. It has no commands, so there is nothing to press and nothing to right-click. The image pane is getting turn commands for the selected page, created through a shared helper. That helper gives each turn its name, its Ctrl+L, Ctrl+R or Ctrl+U key, and its icon, and it creates the action disabled. The viewer should offer the same three commands so that the labels and keys match. Rewriting the file is the pane's job, not the viewer's. So the viewer only emits turnRequested with the PageTurn, and the pane's setViewer connects that signal to its rotate handler. That works because the viewer is modal, so the selected page is still the one being shown.

The helper makes the actions disabled, and the viewer always shows a page, so here I enable them right away. In the pane the shortcut context is the widget with its children, because elsewhere in the main window these keys belong to the edit boxes. The viewer is its own window, so window context is right there. I add the actions to the dialog and set an actions context menu, which gives keys and a menu with no extra widgets. A test should check that each key and menu item emits turnRequested with the matching turn.